The server's lookup queries only run on the embedded SQLite database. The server now also needs to run against a shared PostgreSQL database for a chain's clients, and these queries use SQLite-only SQL. Unit lookup filtered by allowed unit types, and the product-class search, must work and give the same answers on both engines. The product-class search must stay case-insensitive and keep matching the user's text literally, so that % and _ are not treated as wildcards. Otherwise the same client screens would behave differently depending on which database backs the server.

The lookups file still relies on SQLite in four places. FillOne takes a TSqliteStatement, but other code now moves to a TStore abstraction opened through OpenStore, and statements probably come out of it as TStoreStatement. GetUnit's recursive query ends with "?1 IN chain", which names a CTE directly as the operand of IN. It then tests the type filter with instr(?4, ';' || unit_type || ';'). ProdClsList matches with plain LIKE and gets case-insensitivity for free, because SQLite's LIKE folds ASCII case by default.

On PostgreSQL each of these breaks in a different way. IN needs a subquery or a list, so a bare CTE name is a syntax error. instr does not exist there (the Postgres spelling would be strpos). LIKE is case-sensitive there, so the product search would quietly start missing rows instead of failing. I want one SQL text per query that both engines accept. I would rather not branch per engine the way the migrations now have to, because that doubles every lookup query and lets the two copies drift.

For the chain test I write "?1 IN (SELECT id FROM chain)", which is standard and means the same thing on both engines. For the type filter I use "?4 LIKE ('%;' || unit_type || ';%')". TypeFilter already produces ";S;A;" with semicolons on both ends, so a containment test through LIKE behaves just as instr did. Unit types are single letters that the Postgres schema limits to C, R, S and A, so no wildcard can slip in from the column side. The empty filter still short-circuits through ?4 = ''. I update the comment on TypeFilter to say LIKE instead of instr(). For the search I apply lower() to both the column and the whole pattern. That makes the case folding explicit rather than relying on an engine default, and I extend the comment on ProdClsList to say so. Using ILIKE would be shorter, but SQLite does not have it. Lowering the pattern leaves the escape backslashes and the inserted % and _ unchanged, so the ESCAPE '\\' rule still works. Postgres with standard-conforming strings reads '\' as one backslash, the same as SQLite.

There are edge cases. lower() folds only ASCII in SQLite, so non-ASCII product names such as the Chinese demo names match case-exactly there. Postgres may fold more letters, depending on locale. That is a small difference, and ASCII class numbers behave the same on both. The numbered ?N placeholders are probably translated by the store layer for Postgres, but that still needs a check.

Tests should run on both engines. GetUnit should find a unit inside the root's subtree and miss one outside it, by id and by number. It should honour a type list like "S;A" and treat an empty list as any type. ProdClsList should match a mixed-case query against lower- and upper-case names and numbers. It should treat '%' and '_' in the search text literally, and return everything for empty text, ordered by prod_cls_num.